Three test files each carry their own identical copy of a small helper, modeBits, which reads a file's owner, group and other permission bits without Qt's bits for the running user. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the INI test, the safe-save and child-process test, and the database-server and registry test each define modeBits in their own file. Each copy returns QFile::permissions(path) masked with the inverse of ReadUser, WriteUser and ExeUser, so the result holds only the owner, group and other bits. The copies match word for word, but nothing keeps them that way. A fix to one, such as how the user bits are masked, would leave the others behind. I plan to move the helper into a shared header, FileModes.h, and have each of the three files include it in place of its local copy. The readAll, readRaw and contentsOf helpers differ, for example in what they return when a file cannot be read, so I leave them in their files.

The new header needs an include guard or #pragma once, and the function must be inline so that linking several test files into one binary does not fail with a duplicate definition. The local copies probably sit in anonymous namespaces. Once they are gone, no name in any of the files should shadow the shared one. Behaviour should not change, so the existing permission assertions are the test. They should pass unchanged on a platform where mode bits apply.